Today the drawing scan only sees entities that sit directly in model space. A block reference, such as a cabinet built from shelves and panels, is treated as one item, or it is skipped. The parts inside it never reach the parts list. Users who model furniture as nested blocks, including MINSERT arrays and mirrored or rotated copies, need every instance of every part listed. Each part should have its real layer, its XData, and its world and own-axis boxes. Users also need to point at one such instance in the view without changing the drawing. Blocks that cannot be read whole should be reported, not silently dropped.

The model-space contract lets a client fetch entities with Item, ReadItems and ReadColumns, and each returned entity is a top-level object. Nothing reaches into a block definition. A client that wants the parts of a reference would have to walk the definitions itself, with one bus call per nested entity, and compose the placements itself. Over the bus that is far too slow, and every client would do the transforms differently. So I am adding a batch member beside ReadColumns, named ReadLeaves, with signature aias to a(iss)ayayayayas. The host walks every reference in a run of indices and returns the parts already flattened. It uses the same packed-integer and packed-double encoding as ReadColumns, and a deduplicated text table so that repeated layers and handles cost little.

The shape needs care. Each index gets a count. It is kNotAReference when the entity is not a reference or Item failed, and kNotRead when the reply filled up before that index, so the caller asks again starting from it. Each part carries a path of handles from the model-space reference down to its own handle. A MINSERT copy is written HANDLE:K, with K = row * columns + column, so every instance is addressable. Layer "0" inherits the holding reference's layer level by level. Each part gets kLeafBoxNumbers = 21 doubles: the world box (6) plus corner, axes and size (15), with every placement applied.

Failures must not throw the whole call away. A self-inserting block, a missing block, a zero scale, or more than kMaxLeaves parts each add a failure entry, and the reference still lists what it could read. More than kMaxReadItems indices remain InvalidArgument, as for the other batch reads. Highlighting cannot colour a shared definition entity, because that would recolour every copy. So HighlightInstance on the model-space reference takes a path and shows just that instance, without changing the drawing. An empty path or Color on the reference clears it. Color and Delete on a definition entity answer InvalidArgument, while GetXData and SetXData act on what all instances share.

Registration, introspection and the offered-gating under batchReadsOffered need to follow, and the scan needs a settings switch. Tests should pin down the mirrored, rotated and nested cases, including the WALLUNIT copy that now sits on layer LEFT. They should also cover the self-referencing block, the own-axis sizes against an independent truth, and the introspected member lists.